The install test harness cannot reach several rollback failures that users can actually hit. It has no way to make a folder inside the sandbox read-only when the tests run as root. Its fault injection can only fail the k-th system call of any kind, so a test cannot say "fail the second open of the pack" or "fail this flush". The peer hook that sets the pack-step flag also no longer matches how the wizard tracks what it has replaced. The tests need to cover read-only targets, failed flushes and a pack that opens only once, all without touching anything outside the sandbox.

Today the sandbox helpers can mount a size-limited tmpfs over the on-line folder. They do it inside a private mount namespace that is set up once, through a static in MountTmpfs. Fault injection in RunUpdate calls sys::fault::FailAt or FailFrom with only a count and an errno, so the k-th call of any kind fails. The test peer has BeginPackStep, which sets m_packUpdateBegun. The new failure cases need more than this. One is a full-edition folder that even root cannot write. Another is a flush on big.bin that fails. A third is demo.kxp failing only on its second opening, because the first opening belongs to the backups. The last is the pack's own flush failing.

For the read-only folder I want a bind mount of the directory onto itself, then a remount with MS_BIND and MS_RDONLY. Chattr and chmod won't do: root ignores mode bits, and chattr +i covers one inode, not everything written under it. The bind mount has to live in the same private namespace as the tmpfs. So I pull the static unshare-and-make-private step out into OwnMountNamespace, and both MountTmpfs and the new Sandbox::MountReadOnly call it. MountReadOnly records the directory right after the bind succeeds and before the remount. That way the destructor detaches it even if the read-only remount fails. The destructor unmounts these with MNT_DETACH after the tmpfs and before the chattr/chmod/rm cleanup. If the namespace can't be made, MountReadOnly returns false and the case's setup reports it not ready.

For targeted faults, Fault gets a call name and a path. RunUpdate passes them to FailOnlyAt and FailOnlyFrom, with path set to nullptr when the string is empty, so that k counts only the matching calls. Cases without a fault still pass a default Fault with k == 0, so nothing is armed. The sys::fault side needs FailOnlyAt and FailOnlyFrom to accept null filters and treat them as "any". That still needs checking where those functions live.

The peer hook changes because the rollback now appears to decide what to re-add from per-record changed flags in m_backups, not from one pack-step boolean. MarkAllChanged sets changed on every record up to recordCount. That reproduces a failure after the pack step, which is what RollbackRestoresWhatItCanAndKeepsTheRest simulated before. The header comment says the same, and the old BeginPackStep declaration goes away.

The tests should pin down several things. A read-only full folder gives the W message for big.bin with nothing written. A failed flush of big.bin leaves the written flag true and still restores everything. The pack opening only for the backups gives the P message. A failed pack flush rolls back too. In every case the snapshot and the pack bytes must match what they were before. The rollback test should also check that a pack the step never reached stays byte for byte as it was.